The memory figure we report counts more than the process's own data. It also includes the pages of the program and its libraries, which jump the first time a library is used. Readings taken around a piece of work then show growth that is not really the work's. We want the figure to reflect only the process's own memory.

Today residentKb() reads /proc/self/status and takes the VmRSS line, the whole resident set. That total includes file-backed pages from the executable and shared libraries. The first time some work touches a library, those pages get mapped in and the number rises, even though nothing was allocated. I probably compare readings from before and after long work to see whether freed memory really goes back to the system, now that every thread takes its memory from the main malloc pool. Library page-ins would muddy that comparison. The kernel already splits the total, so I can read RssAnon instead. That is anonymous memory: heap, thread pools and so on, which is exactly what the allocator hands out and gives back.

The parsing stays the same apart from the prefix length. "RssAnon:" is eight characters where "VmRSS:" was six, so mid() has to skip 8. If the line is missing, which probably happens on older kernels, the function still falls through to return 0, just as it does when the file cannot be opened. A test should check that the value is positive on Linux. It should also check that allocating and touching a large block raises the value roughly by that block's size.